The screen/widget test executables each start through the stock QTEST_MAIN entry point, so they share no common application setup. I want all GUI test programs, including the Previred windows test, to start through one shared project entry point, so that setup is consistent and can be changed in one place.

Right now TestVentanasPrevired, like TestEditMascara, TestAsistencia, TestPlanillas and the other window tests, ends with QTEST_MAIN. That builds the application object and runs the test class with Qt's defaults. Any common preparation the screen tests need would have to be repeated in every file, or it gets left out. I could add an initTestCase to each class, but that runs after the application already exists and still duplicates code. A project macro in a shared support header, used in place of QTEST_MAIN, puts the startup in one spot. I'm calling it PRUEBA_PANTALLAS_MAIN in support/aplicacion_prueba.h.

In this file the change is small. I include the new header next to the other support headers and swap the main macro. The moc include stays at the end, after the macro. The same swap applies to every GUI test file. The macro still needs a check that it creates a widget-capable application, as QTEST_MAIN does for QtTest, and that it passes argc/argv through. Otherwise the test filtering arguments would break. Probably the right check is that each converted test still runs and passes unchanged.